When an installation cannot start because the folder that holds the install journals is missing, is not a directory, or cannot be written, the user sees only the generic install error. Nothing says which folder is the problem, so the user cannot fix it. In that case the failure report should name the journal folder, with a message written for that situation. Other failures should report what they report today, including a write failure at start when the journal folder is fine. The installer changes nothing before the journals are in place, so only the message the user sees needs to improve.

Right now `RunInstallJob` chains `transaction.Plan`, `CheckSpace` and `Begin`, and any failure goes to `EndWithRollback` at 0 percent. That function picks a resource string from the code alone. A cancellation gets IDS_CANCEL_FINISH, a full disk gets IDS_ERROR_NOSPACE_TARGET, a busy directory gets IDS_DIRECTORY_BUSY, and everything else gets IDS_INSTALL_ERROR. `ERR_EARLIER_RUN_KEPT` replaces that with the partial-recovery text and the target. So an `ERR_CANT_WRITE` from `Begin` becomes the generic install error. The code carries no detail about where the write failed.

I could add an error code for an unusable journal folder, but that has to be mapped wherever codes turn into exit statuses and front-end text. I could also have `Begin` return a message, but that widens the transaction's interface. I'll keep the change in this file. `EndWithRollback` gets an optional `reason` that replaces the code's message when it is not empty. The `ERR_EARLIER_RUN_KEPT` override still wins. I split `Begin` out of the chain so only its failures get the extra diagnosis, and Plan and CheckSpace failures go through unchanged. The diagnosis applies only to `ERR_CANT_WRITE`. It asks `JournalFolder()` for the folder and checks it with `stat`, `S_ISDIR` and `access` for write and search permission. If the folder looks usable, the write failure was somewhere else, and the reason stays empty so the generic message still appears. Otherwise the message is IDS_ERROR_JOURNALDIR, a space, then the path.

Some edge cases. If `JournalFolder()` returns an empty string, the folder counts as unusable, and the message ends with an empty path. That is odd but still better than the generic text, though it's worth a look whether that can happen. The check runs after `Begin` has already failed, so the folder's state could change in between, and `access` tests the real user rather than the effective one. For a diagnostic message either is acceptable. Rollback still runs before the report, as the comment on `EndWithRollback` requires. After a failed start it should find nothing to restore.

Other work: the new IDS_ERROR_JOURNALDIR string must exist in the message resources for every language. This file needs the journal header, `sys/stat.h` and `unistd.h`. Tests should cover a journal folder that is missing, is a plain file, or is read-only, and check that the report has `ERR_CANT_WRITE` and names that path. They should also check that a write failure at start with a usable journal folder still shows IDS_INSTALL_ERROR, and that Plan and CheckSpace failures keep their current messages.